The line-end index builds a CR bitmap next to the LF one on every buffer read. Most mailboxes contain no CR bytes, so that pass and its memory are wasted. Finding successive line ends also costs a fresh search each time. The wanted outcome is to index only LFs and to walk line ends cheaply, so that mailbox cleaning runs faster.

Right now the word-bit routines return a WordBits pair with an lf mask and a cr mask. BitsOfBytes handles up to 64 bytes one at a time, and BitsOfWord uses vector compares where the target has them. The index keeps two bitmaps, lf_ and cr_, and answers both NextLf and NextCr. Because CRs are rare in mailboxes, I'm dropping the CR half. CR bytes can be found with a byte search over the buffer, which usually runs once per buffer. That is cheaper than building a second mask on every read. With only one mask left, both routines can return a plain std::uint64_t, and the struct goes away.

Callers of NextCr in the index and the stream code then need a different way to find CRs, and that still needs a look. The byte loop and the SSE2/NEON vector routines all have to produce only the LF mask, and each must still agree with a plain byte search. Tests should pin down partial last words with count under 64. They should also check that a rebuild over fewer bytes never exposes stale bits.